Drawing text into a small clip region is slower than it should be. Every pixel of the glyph mask is visited and then thrown away if it falls outside the clip, so a long or large string that is mostly clipped still costs as much as drawing it whole. Clipped text drawing should only do work for the part of the mask that lands inside the clip. Output must stay pixel-for-pixel the same as before for every escapement, including text turned 90, 180 and 270 degrees.

Right now `DrawMask` walks every (u, v) of the mask. For each one it computes the surface x and y through `turn.origin`, `turn.along` and `turn.across`, then skips it with a per-pixel test against `clip.left/right/top/bottom`. The clip test is correct. The problem is that the loop bounds ignore the clip, so the cost grows with the whole mask and not with the visible part.

Turns are only quarter turns, so `along` and `across` each have exactly one nonzero part, which is -1 or 1. That means u moves along one surface axis and v along the other. For each of them I can solve origin + w * step lying in [low, high) for w directly. For step 1 that gives w in [low − origin, high − origin). For step -1 it gives w in [origin − high + 1, origin − low + 1). I clamp both ends to [0, count], and an empty range just skips the loop. I do the arithmetic in long long so extreme origins or clip values can't overflow before the clamp. With the bounds computed up front, the per-pixel clip check can go away. I could have kept it as a safety net, but it would be redundant. The code depends on the quarter-turn assumption: if a direction ever had both parts zero, it would fall through to the y axis. I'll say in a comment that the turns are quarter turns.

Everything after the bounds stays the same: the coverage lookup, the opaque/transparent skip and the pixel write. The test should draw a string at escapements 0, 900, 1800 and 2700, once unclipped and once under a clip box whose four edges all cut through the text. It should check that the clipped canvas matches the unclipped one inside the box and is untouched outside it, and that some inked pixels really do fall inside. That catches off-by-one errors on the reversed-step axes.